The window tests cannot exercise the DOM hook or the "Execute JavaScript" action: no page served by the test server has the hook target or a function for the action to call. Serve such a page so both actions can be tested against the real engine.

The suite setup registers routes on the local test server, such as /source and /probe, but none of them gives the page side that the script actions expect. The DOM hook reports the path of the node under the mouse to an object on the page. Execute JavaScript calls a function defined by the page. Against the pages we serve now, neither action has anything to act on or anything to observe.

I'll add a /hooks route that serves a small page. Its `app.mouseover(path)` writes the path into the title, and its `callByHost()` sets the title to "called". Tests can then read `document.title` through Evaluate. The body nests a `p#x` inside a div, so dispatching a mouseover on it should give the stable path `<#document><HTML><BODY><DIV><P>`. The page has a title of its own, so a test can tell whether the title changed or not. I'm inlining it like the other routes rather than adding a constant like kSourcePage, because it is short. The window tests then need cases for the hook's path and for the message box the action opens.